The XML wrapper header has two problems. First, callers tell "not found" from "text too long" by comparing results of GetLongValue and GetNodeLongText against bare -1 and -2. The fuzz checks and the update engine's size and file-content checks do the same, so the meaning of those numbers lives only in comments. Second, XmlNode and XmlDocument expose their backend handle types publicly, and XmlNode also exposes its accessors. Any code can reach into the backend. Callers should compare against named outcomes instead of magic numbers, and only the backend should reach the handles.

Right now GetLongValue and GetNodeLongText document their failure answers as literal -1 (no document, nothing matches, a NUL in the text, failed) and -2 (longer than the caller's maximum). GetLongValue can also return 0 for a document without a document element. Every caller repeats those literals. UpdateEngine::InstallFileEntry checks the size-text result against -2, and UpdateEngine::InstallFile checks the file-content result against -2. The fuzz checks compare GetValue and GetNodeText failures with -1 and GetLongValue with -2. Nothing ties these numbers together except the comments.

I want two named constants next to the element-depth limit, one for "not found" (-1) and one for "too long" (-2), both long long to match the return type. I'll keep their values, so no caller's behaviour shifts. The comments on both functions will name the constants instead of the digits. The 0 case for a document without a document element stays a plain 0 and gets a note beside the constants. The callers and fuzz checks will switch to the names. GetValue and GetNodeText return int, but their -1 is the same "not found" answer, so comparing them against the not-found constant reads correctly.

The second issue is the public `struct Impl` on both classes. On XmlNode, GetImpl and SetImpl are public too. I'd rather not add a general accessor. Instead I'll make Impl, GetImpl and SetImpl private on XmlNode and grant friendship to XmlDocument and to the two free readers, GetNodeText and GetNodeLongText, since those are the backend code that reads a node's handle. On XmlDocument, Impl just moves under private. The friend declarations must match the namespace-scope signatures exactly, or they will declare new functions and the real readers lose access.

The risk is other backend code that touches GetImpl, SetImpl or either Impl from outside those friends. That code would stop compiling, so the backend source still needs a look and may need another friend or a move into XmlDocument. The header also needs std::string and std::size_t available where the friends are declared, and it probably already has them. For tests, the fuzz checks should pin that failures equal exactly the named values. That covers GetValue refusing an oversized text as not found, GetLongValue answering too long above the short limit while leaving the string untouched, and GetNodeText answering not found with an empty buffer. A build of the whole project will confirm nothing outside the backend used the handles.